Looking up a column on a very long line costs a scan of the whole line from its start, and that scan happens on every lookup. Minified or generated files, with thousands of definitions on one line, therefore get quadratic in line length. Columns there should cost a bounded amount of work and still be the exact character counts, multi-byte UTF-8 included.

Today offset_to_line_col finds the line through line_starts and then counts the non-continuation bytes from the line start up to the offset. On a line thousands of bytes long, each definition pays for everything before it. My plan is to have build_line_index record, at every multiple of LINE_INDEX_MARK_STEP bytes (1024), how many characters precede that byte. The field is char_marks. A lookup then starts from the nearest mark at or before the offset and, if that mark falls inside the offset's line, counts only from there. I keep the column as a count of characters rather than bytes, so existing callers see the same values. An empty char_marks falls back to scanning from the line start.

The risky edges are marks that fall in the middle of a multi-byte character, offsets just before and just after a mark, and offsets inside a character, which the test expects to report column 0. The test builds a line that mixes three-byte euro signs with ASCII so that characters straddle the marks. It compares lookups at a 97-byte stride against a plain count, and it also checks the end-of-text position on the following line.